The managed-migration tests name their simulated machines "new-mac", "old-mac", "aaa-mac" and "silent-mac", and some fixtures put the home folder under a "mac/home" directory. That naming ties the suite to one platform, but the migration flow is not meant to be Mac-only, and it misleads anyone reading the expectations or telemetry envelopes. The tests should use platform-neutral machine names such as "new-laptop" and "old-laptop" throughout, so that the machine identifiers and the expected events read correctly whatever the host OS. What the tests check must not change.

Right now the managed-migration tests start their simulated machines through `start(name, profile, configure)` with names like "new-mac" and "old-mac". The same strings come back in the expected telemetry: every `envelope("new-mac", ...)` entry, the `{"peer":"old-mac"}` payload of the destination's "ready" event, and the `QStringLiteral("old-mac")` values compared against the coordinator's `State::attestating`, `State::pairing` and the status-view screens. So each name appears both in the input and in what the test asserts.

Nothing is broken in behaviour. The trouble is the wording. The names tell a reader that migration happens between Macs, but the coordinator, pairing and transfer code under test has no platform-specific reason to care what a machine is called. A neutral name like "laptop" says what the test means, which is "the old machine" and "the new machine".

The straightforward approach is a plain rename, kept consistent in every place a name travels. In this file, `startDestination` starts "new-laptop". Every test that starts the source starts "old-laptop". The rogue source in the passed-over test becomes "aaa-laptop". Its name has to keep sorting before "old-laptop", because the comment says it is "listed first" and the expected state sequence depends on it being tried first. The "aaa-" prefix does that job, so I keep the prefix and change only the suffix. The local `aaa` and `old` strings that build the expected states have to change along with the start calls, or the comparisons fail.

The peer value in the destination's "ready" event is the source's name, so it becomes "old-laptop". The source's "ready" event still reports "127.0.0.1" as its peer. That value is an address, not a machine name, so it stays as it is. The principal, "ann@example.org" and "bob@example.org", is unrelated and also stays.

The same names appear in the sibling suites. In the coordinator tests, the machine that stops on missing keys or on an unenrolled device is "new-mac" and becomes "new-laptop". In the status-view tests, "silent-mac" becomes "silent-laptop" and the advertised name becomes "old-laptop". In the transfer-start fixture the "mac/home" directory becomes "laptop/home", and every `dir.write` path under it has to move too, or the files land outside `HOME`. The `zuvo.requireManagedSource` key and the MDM reason text describe what the product reads, not what a test machine is called, so I leave them alone. I still need to search the project for any remaining "-mac" test names or helpers with such a default name.

No new test is needed, because the existing assertions already pin the names. The full envelope lists on both sides would fail if any `start` name and its expected `envelope` name disagreed. The same goes for the peer field and the state sequence in the rejected-source test. After the rename the whole suite should pass without any change to its expectations other than the names themselves.